Sending a large document packs it into an in-memory zip archive, then copies the whole archive into one block and sends it through the write buffer. A document of hundreds of megabytes is therefore held several times at once. Sending should stream the archive so it is never held twice.

Today PackZipEntry builds the archive in a zip source and copies all of it into a QByteArray. The `reserve` bytes at the front are left for the length prefix. TXMLData::Send fills in those four bytes and pushes the whole block through openWriteBuffer and write, which probably appends it to m_writeBuffer as yet another copy. The peak is the compressed archive in the source, the full block, and the buffered copy. I want a class that owns the open zip_source, reports its size, and hands out bytes on request. The header only needs a forward declaration of zip_source, and copying has to be deleted because the destructor closes and frees the source.

PackZipEntry stays for small documents and tests, built on the same class. It no longer needs `reserve`, so its callers need a look. Send can then write the prefix together with the first piece and continue piece by piece. It has to reject sizes that do not fit the 32-bit prefix. read returns 0 at the end and throws on a negative result, and PackZipEntry treats a short archive as a failure. A test should check that concatenated piecewise reads equal PackZipEntry's output, and that the prefix matches the archive size.